When a package file is extracted through a temporary beside its target, the temporary is only registered for signal cleanup after it has been created and locked. An interrupt in that gap, or while it still has its making name, can leave a stray file behind. Every temporary should be covered by signal cleanup from the moment it exists, under whatever name it has.

Today writeBeside calls kxPkgTemp_make, which creates the temporary under a making name, locks it and moves it to its final name. Only after that does it call kxSignalCleanup_add with the final path. A SIGINT or SIGTERM before that registration leaves the file behind. Even an earlier registration would only cover the final name, not the making name. The resource folder and the tmp folder code follow the same register-afterwards pattern.

Rather than registering sooner at each caller, I'm letting kxPkgTemp_make take a cleanupSlot out-parameter and do the registration itself. Underneath, the locked-temp code registers both names, target and making alias, before creating anything. The handler removes the alias first, so a rename racing with it is covered. kxPkgTemp_make now refuses a null slot. writeBeside only has to declare the slot and pass it in, and its later removal of the slot stays as it is. A test should send a signal at each of the create, lock and rename steps and check that nothing is left under either name.